The clipboard fuzz target exercises only single-board pastes, while pasting several boards at once goes unfuzzed. It should also feed arbitrary text to the multi-board parser. It should check that nothing crashes and that a parsed list round-trips through its own text unchanged. It should also check that the list agrees with the single-board parse.

Today the fuzzer turns the input into a string and hands it to ParseClipboardBoard. If a board comes back, it is rendered with BoardClipboardText and parsed again, and the harness aborts unless the result equals the original. The multi-board path is not touched, so a crash or a lossy round trip there would go unnoticed. The same input can also be given to ParseClipboardBoards and checked in the same way with BoardsClipboardText. I also want the two parsers to agree on every input the list parser accepts. An accepted list must not be empty. The single parse must also have succeeded, and the list's first board must equal that board.

That cross-check is a strong claim. It assumes that any text ParseClipboardBoards accepts is also accepted by ParseClipboardBoard, read as its leading board. I still need to confirm that in the parser before relying on it. The list needs operator== on vectors of Board, which follows from Board's own ==. The file needs includes for vector and optional, and the header comment should be updated to describe both parses.